Downloading the order history and its items as two separate steps can leave them out of step. If the office enters an order between the two reads, its items arrive without a history row. The history download should bring its items in the same step, for both Zor and Gerente servers.

Right now passosPadrao lists baixarHistoricoGerente and baixarItensHistoricoGerente as separate download steps, and does the same for Zor. The history statement and the item statement run at different moments. An order the office inserts in between shows up only in the item read. Items of orders not received are probably skipped already, but separate steps also mean the item step can run or fail on its own. I want the history steps to fetch their items themselves and skip items whose order they did not receive. Then the two separate item steps come out of the default list. That needs a look inside the history functions so that each one runs the item download after reading the orders.

The list of steps is getting long, so I'll wrap it in clang-format off/on to keep one step per line, and update the comment to say history brings items. The history test should stop calling the item functions. The skip test should insert an order and its item while the item statement is being logged. The step should then still succeed and log "Atualizados 5 Itens do Pedido Consulta...", and order 107 must not appear in pedicon.